Several C++ sources, including the Python bindings for logging, config and the seed setter, no longer match the project's formatting style. Many lines run past the line-length limit, and one class writes its access specifier with a different indent. As a result, running the formatter over the tree rewrites these files, so unrelated changes pick up formatting noise and reviews get harder. Bring the affected files in line with the configured style, without changing behaviour, docstrings or the Python-facing API, so the formatter leaves them untouched from now on.

In the bindings file, several lines run past the limit: the `set_seed_doc` literal, the lambdas passed to `def_static` for "initialize" and "set_level", the setter lambda of `compute_max_thread_count`, and the one-line `m.def` for "set_seed". The same kind of overflow appears elsewhere: in `hash_bytes`' tail-byte expression, in the hash test's `state_hash` and `EXPECT_EQ`, and in the two single-statement loops in the Fock filling code. The logging source also has `Logging::configure` written on one line and the `public:` in `formatter_short_name` at column zero. These lines were probably written before the current formatter settings, or under a wider limit, so the formatter now disagrees with them.

I will fix this by running the formatter itself rather than editing by hand, so the result is exactly what the configured style produces and stays stable on later runs. Changing the style settings to fit the old code would be the other way, but the rest of the codebase probably already follows the current settings. Nothing here may change meaning. The split docstring uses adjacent string literals, which the compiler joins, so the `set_seed` docstring stays byte-for-byte the same. The "initialize" and "set_level" lambdas keep their bodies and argument order, and the `py::arg`/`py::arg_v` defaults stay as they are. The comment about Python's -1 reading back as 4294967295 has to stay directly above the setter lambda it describes, and the formatter keeps it there. In `hash_bytes` only the line break moves. The operator grouping and shifts are unchanged.

No new test is needed. The existing hash tests, including the hard-coded expected hashes, must pass unchanged, and that confirms the reflow did not change the arithmetic. A formatter run in check mode over the touched files should then report nothing to change. If Python tests check `set_seed.__doc__` or the `initialize` default, they should also still pass.